When the preview send fails because the server demands STARTTLS, the code ticks "Use Secure Sockets (SSL)" by reaching the checkbox directly. If the Server Settings sheet has not been built, that tick should still be kept and should show once the sheet appears. It should not depend on the sheet existing.

Right now SendPreviewMessage calls SetControl32BitValue on Control(ControlRole::UseSSLCheckBox). That assumes the Server Settings sheet is already built. Elsewhere the window now holds the values of sheets that are not built yet. BuildNibWindow releases those held values into the real controls once the sheet loads, or drops them if the window cannot be created. The value-reading and value-writing code in the document builder and the preference getters is moving to role-based accessors. The STARTTLS path is one of the remaining direct writes, so it could touch a control that does not exist, or write a value that the held value later overwrites.

I'll route the write through SetControlValue(ControlRole::UseSSLCheckBox, 1). It writes to the held store while the sheet is unbuilt and to the control once it is built. The alert and beep stay as they are. A test should fail a preview send with the STARTTLS reply before the Server Settings sheet is opened. It should then check that the checkbox reads 1 once the sheet opens.